A pick in the add-in's bar made right after an appointment window has been saved and closed needs an end-to-end check. The pick must be stored, must not undo the end time that was just saved, and the row must show the value again when it is selected later. This matters for plain appointments and for series, and for subjects with quotes, ampersands and umlauts. Separately, an appointment that still carries a user property in the old base64/binary form, which CalDAV servers refuse, should be part of what the sync scenario prepares for a sync tool.

The end-to-end driver has scenarios for window, deleted, bars, periods, cancelled, title and sync. None of them runs the user's common sequence of editing an appointment, saving and closing its window, and then at once picking a value in the add-in's bar in the explorer. That short moment is where things can go wrong. The bar may still be disabled or rebuilding. The item the bar acts on may be an older copy, so the pick could write back the old end. The pick might also land in the file but not show when the row is selected again. I want a scenario that catches each of these.

I'll add a `closepick` scenario with two appointments written into the calendar folder by `replaceByRename`. One is a plain appointment whose subject has an apostrophe and an ampersand. The other is a weekly series with `COUNT=4` and umlauts in the subject. Each round uses a different list in the bar: list 1 with "Internal" for the plain one, list 2 with "Meeting" for the series. That way both lists and both kinds of item get covered. For each item I open the row and move the end to the half hour after a later hour. I use ctrl+a, type and Tab, then ctrl+s, as a user would. I then wait until `DTEND` in the file holds the new time, so the next steps start from a state that is known to be stored.

I close the window by clicking the close action on its `standardBar` instead of calling close() in code. The aim is to follow the user's path, including whatever the window does on that click. A `QPointer` lets me wait until the window is gone or hidden without touching a deleted object. Then I wait for the bar's combo to exist and be enabled before picking. Picking into a disabled combo would only test my own timing. Picking before the combo exists would crash the driver.

After the pick there are three checks. `CATEGORIES` must come to hold the value. `DTEND` must still hold the new end, which catches a save from a stale copy. Then I select the other item (`items[round % 2]` is always the other one) and this one again, and the combo must show the value. A screenshot for each round goes into SHOT_DIR. The usage text and the dispatch in main need the new name.

For sync, a pick changes only the categories. A save of an older file should still rewrite every user property still stored as `ENCODING=BASE64;VALUE=BINARY` into the form servers accept, and leave the other lines alone. The library-level test pins that down for text, number and yes/no values and for an untouched plain line. In the e2e sync scenario I seed `order-sync.ics` with such a legacy `X-HORALIND-USERPROPERTY` named "Legacy note". Its base64 value encodes umlauts, an apostrophe and a CRLF, so decoding and re-encoding get exercised end to end. I still need to look at the existing checks in `itemsForSync` to see whether they already assert that no `VALUE=BINARY` reaches what the sync tool takes. If they don't, that check belongs there.

Edge cases are the series, where the pick should land in the series' own file, and the non-ASCII and quote characters in subjects and values. Both rounds use the same folder and the same explorer. So the second round also tests that the first round's pick and reselect leave the bar in a usable state.